Several forms each carry their own private copy of the same small helper that turns CP1252 text from the printer DLL or the INI file into a QString. Some also carry a copy of the reverse, QString to CP1252. The configuration form, the Sintegra report form, the status forms and the programming forms all repeat the conversion, so the forms could drift apart in how they decode accented text. I want one shared conversion used the same way everywhere, with no per-file copies. What each field shows, and what is sent back to the printer, must not change.

Right now each form file defines an anonymous helper `Q(const std::string&)` that calls `plataforma::Cp1252ParaUtf8` and wraps the result with `QString::fromStdString`. The configuration form has one next to `ArquivoTarvoIni`. The Sintegra form, the status and ECF-data forms, and the programming forms each define their own. The programming forms also have `Cp(const QString&)`, which only forwards to `TFormulario::Cp1252`. These copies are identical today, but nothing keeps them that way. A change to how CP1252 is decoded would have to be made in four or more places, and it would be easy to miss one.

The fix is to delete the per-file copies and call a single shared pair: `DeCp1252` for decoding and `Cp1252` for encoding. The programming forms already reach `TFormulario::Cp1252`, and probably the forms derive from `TFormulario`, so the unqualified `Cp1252` there should resolve to the member. `DeCp1252` needs to be declared somewhere every one of these files already includes, and I still need to confirm where that is. I could instead move `Q` into a shared header under the same name. But a one-letter name leaking out of an anonymous namespace is a poor public identifier. `DeCp1252` pairs clearly with `Cp1252` and says which way the conversion goes.

In the configuration form's `Mostra`, every `Q(...)` call becomes `DeCp1252(...)`. That covers the model combo search and insertion, the port and baud selections, the path, timeout and spacing line edits, sangria and suprimento, and the UF index lookup. The logic stays the same. Any model missing from `kModelos` is still appended and then selected, and the UF is still trimmed before `kUFs.indexOf`. The longer names push the `findText`/`addItem` line past a comfortable width, so I'll split it onto two lines. I'll also expand the one-line `ArquivoTarvoIni` into a normal body to match. The `Log` wrapper stays.

In the other files the change is equally mechanical. The status forms apply `DeCp1252` to fixed-width buffers, and most then apply `.trimmed()` or `.mid(0, 6)` / `.mid(6, 6)` for date and hour, while the troco and non-fiscal totals are shown untrimmed. The character positions must stay the same as before. That holds as long as `DeCp1252` decodes the same way `Q` did, so my shared version should do exactly what `Q` did. In the programming forms, `Cp(...)` becomes `Cp1252(...)` in `Gravar`, `TfrmProgramaProprietario::Salvar` and `TfrmProgramarDasks::Salvar`, and a couple of the lambda calls get rewrapped because they grow too long.

The edge case I care about is accented characters: bytes 0x80–0x9F, which in CP1252 map to characters like the euro sign and curly quotes, and Latin-1 letters like ç and ã. The shared function has to give exactly what the old helpers gave. Padded buffers full of spaces must decode to spaces so the trimming still works. I also need to check that no other file still refers to a local `Q` or `Cp`, because removing the definitions would break those builds, and that removing `Q` didn't leave any `plataforma` include unused.

For tests, I want a round trip: `DeCp1252(Cp1252(s))` returns `s` for a string containing ç, ã, é and €. A raw CP1252 byte such as 0xE7 should decode to U+00E7. A test of the configuration form should load a `ConfiguracaoTarvo` whose model is unknown and whose UF has trailing spaces, then check that the model is added to the combo and the UF index resolves.